Writing star pairs and remedies for a run of charts costs more than it should. On first use, the pairs lookup builds its texts for all nine periods at once, and the remedy lookup sets aside room for each period it meets. A run that walks the years in order only needs one period at a time, yet it touches memory for all of them, and every lookup also passes through one-time synchronisation. I want these palace texts to cost little in time and memory for such runs. The output must stay byte-for-byte the same, including when calls switch between periods.

Today `StarPairsValue` holds a function-static `StarPairsTable`. Its constructor loops over all nine periods and all 81 star pairs, calls `ReadingJson` for each, and writes a pair object for each of the three `kPalacePairs` kinds. That fills 3 × 729 separate `std::string`s before the first palace is answered. `RemedyValue` uses a static `RemedyMemo` instead. It allocates a `Period` block of 729 strings and 729 `std::once_flag`s the first time a period shows up, then writes each remedy under `call_once` the first time it is asked for. Both caches keep every period's texts for the life of the process.

A run of charts goes through its years in order, so a period's twenty years come together. Only one period's texts are live at any moment. Keeping every period means touching many pages of memory. Each of those strings is its own small allocation, and a page touched for the first time costs more than just writing the texts onto it. The `call_once` on every remedy lookup also adds synchronisation the common path does not need.

The code points to two obvious fixes: make the pair table lazy like the remedy memo, or keep the memo and drop its locks. Either one still keeps nine periods around. I'd rather keep just the current period. I'll use one small class templated on the number of slots, holding one `std::string` buffer and an array of begin/size spans into it. When the period asked for differs from the stored one, it clears the buffer and resets the spans. A text is written on first request by a caller-supplied writer, and after that it is copied out with `json.Encoded`. The spans store offsets, not views, so the buffer can reallocate while it grows. Clearing keeps the buffer's capacity, so the next period reuses the same pages. I'll make each cache `thread_local` rather than shared static. Then no lookup waits on a lock, and switching periods in one thread cannot pull the buffer out from under another thread. Pairs need 3 × 81 slots, indexed by kind and the two stars. Remedies need 729, indexed by the mountain, facing and year stars.

There are a few edge cases. A span size of zero stands for "not written yet". That works because no JSON value is empty: `null` and quoted strings both have length. The stored period starts at 0, which is never a real period, so the first call always resets. Going back and forth between periods, as the window does when a year of another period is chosen, rewrites the texts each time. That costs a little, but the output must stay correct.

The remedy writer will call `AppendRemedy(out, palace)`, the same form the not-all-stars branch already uses, instead of the overload taking period and stars. The cache keys only on period and the three stars. So I need to confirm that the palace overload's output depends on nothing else in the palace, or the cached text could be wrong for some palace. With the eager table gone, the `<memory>` and `<mutex>` includes go too.

A test should pin down that alternating periods never returns the previous period's texts. A sequence like 8, 9, 8, 9, 9, 8 with fixed stars (8, 9, 2) should check that pairs and remedy each match the one-by-one wording. The test should also check that periods 8 and 9 really word those stars differently. Otherwise it could not catch stale texts. The existing exhaustive test of every pair and remedy should keep passing unchanged.